The mixer window's Timer1 runs all the time from creation until the window is destroyed. An idle window therefore wakes the thread every interval even when a tick can change nothing, for example while the notice box is open. Form1 should be able to put the timer to sleep and wake it again. When it is woken, the next tick must land no later than an always-running timer's tick would have. Tests still need to deliver ticks by hand without a real clock firing.

Today MixerWindow has startTimer and stopTimer. startTimer arms SetTimer with TimerIntervalMs, and timerRunning_ records whether that succeeded. The constructor starts the timer, and the destructor and WM_DESTROY kill it. Tests call stopTimer so that only scripted WM_TIMER messages arrive. Two wishes are tangled in that one switch: Form1 wanting the timer off, and tests wanting no real clock. I want to keep them apart. I'll add an enabled state, setTimerEnabled, which the widgets interface probably forwards from Form1, plus setManualTicks for tests. A single armTimer then decides whether a clock is armed. timerEnabled reports what Form1 asked for, and timerRunning reports whether a clock is armed.

Simply re-arming with TimerIntervalMs on enable would shift the phase, and the first tick could come up to a full interval late. Instead I'll record createdAt_ with GetTickCount64 and arm for the remainder of the current interval. On the first WM_TIMER after such a wake, I re-arm at the full interval. timerInterval_ holds the armed period and is 0 when nothing is armed. armTimer does nothing if a clock is already armed, so enabling twice doesn't reset the phase. KillTimer also drops a pending WM_TIMER, which is what lets a disabled timer go silent even inside the notice's own loop.

Edge cases: a null window_, and WM_DESTROY has to zero timerInterval_. The destructor no longer needs its own stop. The notice test should now assert zero Timer1_Timer calls between Msg and the restored Text1_Change, not at least three. The startup test should check the timer is enabled and running right after construction.